The Project model keeps its per-port records in two tables called `In` and `Out`. Every other field a test or the canvas touches is a lowercase, descriptive word, such as `slots`, `routes`, `portSize` and `cableVisible`. These two short capitalised names look like types or macros, are hard to search for, and stand out in every hit-test, painting, layout and editor test that reaches into ports. I want the two tables to have names that match the rest of the model. Nothing about how ports are hit, drawn, laid out or cabled should change.

Today the canvas hit-test tests read port geometry through `p->In[PortIndex(...)]` and `p->Out[PortIndex(...)]`. They take the marker's `x` and `y` to probe `HitInput` and `HitOutput` at the edge and just inside it. The right-press test also reads a `link` from the `Out` table after a loose cable is dropped. The same two fields show up in the painting, layout, patchbay and editor tests. There they are read for `kind`, `yOffset` and positions, and in places written directly, as when a patchbay test sets both link halves the way a loaded file would. So the project is renaming the Project members to `inputs` and `outputs`, and every place that touches them has to follow.

I am doing this as a pure rename, not by adding accessor functions or an alias that keeps the old names alive. The tests use the tables as plain indexable arrays, assign through them, and bind `const PortRecord&` references to their entries. Plain members with new names keep all of that working unchanged. An alias would keep the inconsistency around. Each table keeps the same index (`PortIndex(slot, k)`) and the same record contents, so `link`, `kind`, `x`, `y` and `yOffset` keep meaning what they meant. I am not reinterpreting which table holds which half of a cable while I rename. How the link halves are paired looks like something to check separately, not something to change quietly here.

Beyond this file, the Project declaration and whatever canvas, layout, patchbay-relayout and loading code uses these tables all need the same rename. That probably includes `HitInput`, `HitOutput` and `RelayoutPatchbays`, and I still need to look at each. No new test is needed, because the existing assertions keep pinning the behaviour. Hits land strictly inside a marker and never on its edge. Hidden inputs are never hit. An output marker does not count as an input. A right press during a cable drag leaves `cableVisible` at 0 with the link in place. If everything compiles and these still pass, nothing moved.